The hot-spot test file defines its own picture class that records where it is drawn on a recording print target. Other print tests probably need the same fake. It should live in one shared place so these tests do not each keep a copy.

Right now the HotSpot tests declare a local StagePicture, a final Picture subclass. It holds a width and height in pixels and returns them. Its draw casts the PrintTarget to test::RecordingPrintTarget and calls notePicture with x, y, w and h. Nothing in it is specific to hot spots, so any test that prints a page with a picture would have to write the same class again. I want a shared helper, test::NotedPicture, in its own header next to the other test support such as MemoryChannel.h and TaggedScreen.h. This file then includes that header.

I keep the StagePicture name as a using-alias, not renaming it everywhere. That way the test bodies, including ThePrintedPageListsTheSpotsAndMapsThemBesideTheStagePicture, stay unchanged and still read in stage terms. The shared class still needs a check that it keeps the (width, height) constructor and the same draw behaviour. The downcast assumes a RecordingPrintTarget, as it does today. The existing page-map test is what pins down that the drawn rectangle is still noted.